The code that builds, for each atom, the list of atoms bonded to it by the force field's stretches is copied by hand into two places: the bond-dissociation depth calculation and the torsion set-up in the force-field parameters. The bond-depth file also keeps two row structs that are identical except for the name of the energy field, and it needs a template only to match both of them. Both reference-thermochemistry tests also rebuild the same species-keyed map by hand. Please remove this duplication without changing any results, so that future fixes only have to be made in one place.

Right now `bonddissociationdepths` starts by walking `field.stretches()` and filling an `around` vector, one entry per atom, with the bonded partners in both directions. `tPF::addtorsions` has the same loop word for word. The two copies already match, and nothing forces them to stay that way. The neighbour list is a fact about the stretch set, not about either consumer, so it belongs in one function. I'll add `stretchneighbours(tforcefield&)`. It sizes the list from `field.atoms()`, runs the loop, and returns the vector. Both call sites will bind the result to a const local named `around`, so the code that uses it stays the same.

Where should it live? The bond-enthalpy header already takes a `tforcefield` and sits below the mechanics code. I'll declare the function there, next to `bonddissociationdepths`. The header then needs `<cstdint>` for `std::int32_t`, and the force-field parameters file needs to include the bond-enthalpy header. Putting it on the force field class was the other option, but the class is declared only by name in that header. Moving it there would touch more code than a shared free function needs. I still have to check that the mechanics library links against the thermo code that defines the function. If it doesn't, the build dependency has to be added.

The second piece of duplication is `tadjustmentrow`. It has the same `first`, `second` and `code` fields as `tbondrow`, and only its double is named differently: `extrakcal` against `depthkcal`. The only reason `matchesrow` is a template is so it can take both structs. I'll merge them into one `tbondrow` with a neutral `kcal` field. Its doc comment will say that it is the depth in the main table and the extra amount on top of the depth in the adjustments. `matchesrow` then takes `const tbondrow&` and stops being a template. The explanation that sat above `tadjustmentrow` moves onto `adjustmentrows` itself, so the reason for those numbers stays with them. The lookup keeps its shape: the first matching bond row replaces the depth, then the first matching adjustment row adds to it. Both loops still `break` on the first match.

The aggregate initialisers in the tables are positional, and the field order stays first, second, code, then the double. So every existing row means exactly what it meant before, and the tables need no edits. The edge cases behave as before. An atom with no stretches gets an empty neighbour list. A bond with no matching row keeps `stretch.depth`. The two ends are still matched in either order.

On the test side, two thermochemistry tests each turn `referencetable()` into a map by species name. I'll add a `referencerows()` helper and base the skip check on `rows.empty()`. That is the same thing as the table being empty, because an empty table gives an empty map. Nothing here should change any number, so the existing depth tests, torsion set-up tests and reaction-enthalpy tests are what pin this down. They should all pass unchanged. If I add a test, it would compare `stretchneighbours` against the stretch list for a small molecule, checking that each bond appears once in each direction.